The presets dropdown menu opened from the presets view does not match that view's colour scheme. It shows default popup colours instead. It should take on the view's colours like the rest of the view, so that it looks consistent, especially under themed or dark schemes.

Today `PresetsMenu::buildMenu` creates the QMenu as a child of `this`. The comment claims this alone makes the menu take the view's colour scheme. It does not. A QMenu is a popup, which is a separate top-level window, and Qt does not pass the parent's palette on to windows unless `Qt::WA_WindowPropagation` is set. So the menu falls back to the application palette. Meanwhile the check colour is taken from `palette().color(QPalette::WindowText)` of the view, so the checkmarks can clash with the menu background.

I will set `WA_WindowPropagation` on the menu so it follows later palette changes, and I will also call `setPalette(palette())` directly so the colours are correct from the moment the menu is built. I am not restyling the menu with a stylesheet, which would override the font and the other drawing. I will also correct the misleading comment.

Separately, ThemedPrompt has moved into a `prompt` subdirectory, so the include path needs updating. Other includes of it probably need the same fix.

A test should check that the built menu's Window and WindowText colours match those of the presets view when the view has a custom palette.